The Spanish texts in the match screens read awkwardly in places. The line shown when a chance ends without a goal says "Ningún gol", which sounds stilted; "Sin gol" is what a Spanish speaker expects there. Other messages share the problem: the shot practice miss, the OK button, the dive penalty line, the "No se pudo…" save and load errors, and the "x" in screen resolutions. The match line comes from more than one place, so it needs to read the same wherever it appears, and the tests that check it need to expect the new wording.

At the moment the match screen's `toran` label gets its no-goal text in two places. `MatchScreen::QuickResolution` sets it when a chance is settled at once without a goal. `ChanceScreen::Form_Activate` sets it on entry to the chance screen, so that a chance counts as no goal until a goal replaces the line. Both write the literal "Ningún gol". In this test file the match clock and chance dispatch tests compare `toran.caption()` to that same literal, and in one test they also seed the label with it.

The wording is the issue, not the behaviour. "Sin gol" is the natural phrasing. Because the same sentence is typed out in two source locations, it is easy for a future edit to change one and miss the other. So instead of editing both literals I give the caption a single named constant and have both callers use it. That follows the pattern `MatchScreen::design` already uses for `kNextWeek`. I keep the comment above `Form_Activate` in step, since it quotes the caption.

In the tests I deliberately keep the literal "Sin gol" rather than pointing them at the new constant. A test that reads the constant would pass whatever the constant says. These tests are meant to pin the user-visible text. There is already a test-local `kNoGoal` used as a draw value in `t.draws({kNoGoal})`. It is a random draw, not the caption, and it must stay as it is. I need to be careful not to confuse the two when I edit near it.

The affected places in this file are several. The chance-screen check in `OnlyAPlayerOnThePitchGetsTheChanceScreen` changes. So does the seeded caption and the one check in the half-to-even resumption test, and the two checks in the "one second later" test. Two of the three `ChanceDispatch` cases change: the quick no-goal case and the chance-screen case. The "¡Gol!" case stays as it is. The midnight-wait test changes too. The expectations that the caption goes back to "" after resumption stay as they are. That matters because the screen's logic for the "no chance yet" box and for auto-resume keys off the caption being empty or not. The league match test and the match screen tests elsewhere also compare against or set the old string, so they need the same update. Any other test or code that matches "Ningún gol" probably needs a search too.

The other wording fixes go in alongside this one. "¡Pasó de largo!" becomes "¡Fuera!" in both shot practice and the TV studio. "O.K." becomes "Aceptar". The dive penalty line becomes "aunque ha sido simulado". The save and load errors become "No se ha podido…". The resolutions use "×". The ball-taking sentence changes to "de los pies". Each has tests comparing exact strings, and those should be updated to the new text. That way every visible message is pinned verbatim, and a later change that drops the update on one side fails loudly.